Setup closes the mixer and player windows by sending WM_CLOSE and waiting for the answer. A window that answers late holds setup for the whole delay, and one that never answers holds it for ever. Setup should wait at most 10 s and then go on. The platform conformance suite should also check, on real Windows, that a bounded send to a window that answers in time behaves as expected.

The simulator's SendMessageA waits in AwaitCloseAnswer until a late or never-answering window goes, so setup can end up stuck. I am giving the platform SendMessageTimeoutA and having setup use it with a 10 s limit. Because the simulator models that call, I need a conformance test that pins down the real behaviour on Windows. The simulator tests cover the timeout cases, since they can move the clock. On a real machine I only exercise the plain case: a window I create myself that closes on WM_CLOSE.

The test creates a top-level window through env_->CreateTopWindow and finds it by title with FindWindowExA. It sends WM_CLOSE with kSmtoAbortIfHung and a 10000 ms limit. I seed the answer with 7 so I can see it really gets written back. Then I check four things. The call returns nonzero. The answer is 0. The window can no longer be found. A second send to the stale handle returns 0 with GetLastError 1400, which is ERROR_INVALID_WINDOW_HANDLE. That last point matches what the simulator's Deliver returns for an unknown handle.